When the guard process ends, for example because it is killed, the app starts it again, but it tries on every timer firing. If the guard cannot be started at all, the app keeps trying at that rate forever. A killed guard should still come back, and should know the RAM disk so a later crash is written back. Failed start attempts should only be retried now and then.

Today `CGuard::Event_Action` checks `fw::GuardProcess::Running()` on every firing. Whenever the guard is absent it calls `fw::GuardProcess::Start()` and passes the result to `Publish`, so a fresh guard gets the full state. That brings a killed guard back quickly. But when the start keeps failing, the same attempt repeats at every firing with nothing to slow it down. I want to keep the restart and space out the attempts. I will put a counter, `firingsSinceStart`, in `Link`. `CGuard::Start` resets it when it starts the guard. Each firing increments it, and only once it reaches `kRestartEveryFirings` (50) do I check `Running()` and try a start, resetting the counter on that attempt whether it succeeds or not. A time-based backoff would also work, but counting firings fits the existing timer and needs no clock. While I'm there, I'll take `TheLink()` once at the top of the function.

One edge: a killed guard is now noticed only after up to 50 firings rather than at the next one, so the gap without a guard grows to that many timer periods. Since `Publish(restarted)` still runs on a successful restart, the new guard should receive the token and paths. The test should kill the first guard with SIGKILL and wait for exactly one guard with a different pid. It should then create unsaved work, kill the program, and expect the RAM disk to be unmounted, the lock freed, the work found in the source, and the source mode restored to 0.